When the switcher shows its lists on more than one display, the scenario player records only the main overlay. It leaves out the overlays the agent makes for lists on other displays. Scenarios therefore cannot trace or screenshot what those extra displays draw. A scenario also needs a way to ask for the switcher on all screens at once.

Today the player holds a single OverlayRecorder, overlay_, placed in front of the agent's one view. displayPass asks only that recorder whether it needs to draw, traces "overlay draws …" and the notice, and takes a shot. The agent's delegate now keeps a vector of extra HintOverlay objects, one per list beside the current one. It creates them lazily as the first such list appears and keeps them afterwards. Because of that, I can't attach recorders once at construction. Each pass I will attach a recorder for every overlay past the count I already hold, and name them "overlay 2", "overlay 3" and so on in the order they arrive. Any overlay that changes should trigger the shot.

The new recorders live in a vector declared beside overlay_ and before agent_, so they outlive the views they stand in front of. The destructor must detach them before agent_ is reset. An overlay may have no window yet, or a window that isn't a SimWindow. In that case I still push an unattached recorder so the indices stay aligned. A switcher-screen command with 0 maps to putting the switcher on all screens. A test should show numbered draw traces for a second display, and a shot taken when only a secondary overlay changes.